A 1-bit picture whose two palette entries are the same black, or the same white, is exported as a colour image, even though a black-and-white image would show it exactly and be smaller. Only pairs of one near-black and one near-white colour are written as black and white today. Such a picture should be exported as black and white. A picture with two slightly different blacks must still keep its colours, because the black-and-white image would turn one of them white. The rule and its tests should state both cases plainly.

Today `IsBlackAndWhite` accepts a 1-bit DIB only when one palette colour is near black and the other is near white, in either order. "Near" means each channel is within `KBlackWhiteTolerance` (8). Every other 1-bit picture goes the colour route. The current test pins that down. It checks that red/yellow and two greys come out as `/DeviceRGB` objects, and that white/black and the nearly-black/nearly-white pair come out as `/JBIG2Decode` objects.

A picture whose two entries are both 0x000000 fails that test, so it is written as a colour image. Nothing about it needs colour. The bilevel encoder decides black or white by brightness: the darker colour of a pair becomes black, and two equal colours become both black or both white. So a picture with one identical black (or white) twice comes out of the bilevel path unchanged. The same reasoning shows why I must not simply loosen the check to "both near black". Take 0x000000 and 0x050505. Both are within tolerance of black, but the encoder would make the lighter one white, and half the picture would flip. Whatever I accept has to match what the encoder actually produces, not how close the colours look.

So I keep the existing pair test and add one more case: the two colours are exactly equal in Red, Green and Blue, and that colour is near black or near white. I considered comparing with the tolerance instead of exact equality. That breaks on the 0x000000/0x050505 pair for the reason above, so exact equality is the right bound. An equal pair that is neither near black nor near white, such as two equal greys, stays colour, because bilevel would push it to pure black or white. An equal pair like 0x050505 twice is accepted, and the encoder should render it as black, which is off from the original by no more than the tolerance already allowed for mixed pairs. I add a short comment in the function noting that the encoder's darker-is-black rule is what makes these pairs, and only these, safe. The header comment for `IsBlackAndWhite` also needs rewording: it should name "one and the same black or white" as accepted and "two slightly different blacks" as needing colour.

In the test, I extend `OnlyBlackAndWhiteOneBitPicturesBecomeBilevel` with two more pictures. One has two different blacks, {0x000000, 0x050505}, and the other has the same black twice. Both are drawn in a third column at x = 200, so the page widens from 200 to 300, and the rendered width assertion becomes 299 (the media box is still one unit short). The object layout then gets a colour image at 14 for the two-blacks picture and a bilevel image at 15 for the single-black one, following the globals of the earlier bilevel images. So the resource line and the `/DeviceRGB` and `/JBIG2Decode` loops gain those numbers. The comment above the test is updated to mention both new cases.

The test also has to check what the pictures look like, not just how they are encoded. Sampling x = 220 and 260 at y = 20 and 70 and expecting near-black within 8 covers both halves of each new picture. Those samples catch a regression in either direction: if the two-blacks picture went bilevel, half of it would turn white; if the single-black picture were encoded wrongly, it would not render black. `ExpectQpdfClean` stays, so the new objects must still be valid PDF.

The reference-album tests probably do not contain a same-colour 1-bit picture, but whether their stored bytes are affected still needs a look before I rely on them passing unchanged.